Control IDs for the harmonic page's channel buttons, the page grid, and the buttons on other pages are written as bare numbers, and each one is copied by hand into the page code and several tests. These copies can fall out of step without anyone noticing. Each ID should be defined once and referred to by name.

Right now the harmonic page has its own local constexpr array, kChannelButtons, with the values {1009, 1017, 1013, 1010, 1012, 1014}, in the order of HarmonicTable::kChannels. The fuzz-style driver holds an identical copy under another name, and the harmonic test and page-kind tests repeat the same numbers. Other magic numbers are also scattered across the tests: 1008 for the grid, 1033, 1011 and more. Nothing enforces that all these copies agree, and a name like 1013 says nothing about Ic.

My plan is to move the IDs into the shared resources header as named constants, grouped by page, for example HarmonicIds::kChannelButtons and kPageGridId. The page then pulls its array in with a using-declaration, which keeps the existing static_assert against kChannels valid. The tests switch to indexing by channel position so the order is stated only once. The tests already exercise every button and its mapping to its index column, so they should keep passing without changes to what they check.